The AR payment form's address line does not match the one the customer lookups show. It skips the second address line and the country, and its length is not capped the way theirs is. A cheque number typed into the header only changes the edit box. It is not written into the payment when the user leaves the field, so the window caption, which names the cheque, never updates. Adding a new line to a posted payment does nothing and gives no message. The user should be told why no line can be added.

In showPayment the address is built inline. It selects only AddressLine1, City, StateProv and ZipCode, drops the empty parts, and joins the rest with ", ". AddressLine2 and Country are never read, so customers who use them get a shorter address here than in the lookups. There is also no cap on the length. I want one helper that takes the optional customer id and returns the address as the lookups show it: the first line as it is, then each further non-empty part after ", ". Then showPayment is a single call, and a later caller can reuse the same rule. It returns an empty string when there is no id or no row, so a missing customer still shows nothing. It trims to 100 characters with left(100). A small difference from before is that an empty first line is kept as it is, not dropped, which can leave a leading ", ". That is the lookup convention I'm following, but I should check it against the lookup code.

For the cheque number, the edit box changes but nothing pushes the value into the entry until something else saves. I'll hook editingFinished on editChequeNo_. It must do nothing in three cases: while showing_ is set, so refreshing the form does not write back; when the entry is readOnly; and when the text equals header().chequeNo, so focus moving without an edit does no work. Otherwise, inside run, it calls setChequeNo through apply and refreshes the caption on success. I'm assuming entry_ has, or gains, a setChequeNo that returns something apply accepts. That belongs in the entry class, outside this form.

newLine returns silently when the payment is read-only. Rather than write a new message here, I'll call apply(entry_->beginChange()). That check probably already reports that a posted payment can't be changed, so the wording stays in one place. I then return whatever it says, because a read-only entry should never get a new line.

Tests should cover these cases. The address: a customer with AddressLine2 and Country set includes both; empty middle parts are skipped; a very long address is cut at 100 characters; no customer gives empty text. The cheque number: editing and leaving the field updates header().chequeNo and the caption; leaving it unchanged does nothing; during showPayment or on a posted payment nothing is written. Adding a line to a posted payment shows the beginChange message and adds no line.